Three tests each write out their own copy of the same site's monitoring wells. These are the casing-first, screen-first, flush-mount and nested wells, each with its own stick-up, entry order and below-grade settings. The copies already disagree on order and naming. Any change to how a well is typed has to be made in every test by hand. I want one shared, named set of a site's wells that any test can ask for by seed. The well-casing, section-water and environmental-log tests should all draw from it, so they exercise the same wells.

In this test, FixtureWellsTypeTheirLevelsBelowTheCasingTop builds a local Case table. Each entry holds a name, an EnvironmentalHole and an expected casing top. The table lists casing first, screen first, nested, flush mount and at the ground. The section-water and environmental-log tests each declare their own Well struct with stickUp, entry and belowGrade, and build the hole inline. That makes three hand-kept lists of the same fixture wells. A shared helper next to fillEnvironmentalBoring in the test support code fixes the drift. It returns the four named wells for a given seed, in the order casing-first, screen-first, flush-mount, nested. The other tests then keep only what is particular to them.

Here I take the helper's four wells at seed 4 and append the one well it lacks, "at the ground": not stick-up, casing first, no below-grade flag. The expected tops move to a parallel array that has to match the helper's order: -2.5, -2.5, 0.5, -2.5, then 0. Nested now comes after flush mount, so the array is not just the old column copied. This pairing by index is the fragile point. If the helper's order changes, the tops go wrong, though the SCOPED_TRACE name will at least say which well failed.

I could have put an expected top into the helper's struct. But the top is an expectation of this test, not a fact about the site, so it stays here. The test still pins facts.casingTop and casingTopDepth(bor()) to the expected top for each well. It also pins the first two water depths, which converted against that top must match waterBelowGround within 1e-4. The section test needs a different seed per well, so it takes well k from siteMonitoringWells(7 + k).